The talvira host tool and its sibling programs write their Portuguese messages to the terminal as raw Windows-1252 bytes. On a UTF-8 terminal, text like "Produto não Encontrado" or "Movimentação" comes out garbled. Messages should reach the terminal in the terminal's own encoding, so a person on a normal UTF-8 locale reads them correctly. The tests should run the tool the way a person's terminal would and expect the properly encoded text.

Today RunHost builds a shell command that runs TALVIRA_HOST with the given arguments and redirects stdout and stderr to temporary files. It adds no locale of its own, so the tool's output depends on whatever environment the test inherits. The expectations in PrintsTheAmountOrTheError lock in single-byte Windows-1252 text: \xE3 for "ã", \xE7\xE3 in "Movimentação". That is the internal encoding leaking straight to the terminal. The same thing happens in kestrum's usage text and in pasrun's diagnostics. The fix belongs where messages leave the program, by converting to the terminal's encoding. In kestrum, printUsage is moving to platform::text::ForTerminal, and the host tool's message output probably needs the same conversion. I still need to check that.

In this test I prefix the command with LC_ALL=C.UTF-8, placed after kEnvironment, so the run mimics a person's UTF-8 terminal and no longer depends on the CI environment. The expected stderr strings then become UTF-8: \xC3\xA3 for "ã" and \xC3\xA7 for "ç". The expected stdout amounts stay as they are, since plain ASCII digits are unaffected. Pure ASCII expectations such as "-100%", "VALOR" and "--database" should also pass unchanged. The test should pin down that accented characters arrive as UTF-8 and not as single Windows-1252 bytes.